Add Key on selected rows is awkward today. A row that already sets the key is refused with a note that it sets it already, so users have to run a separate edit just to give those rows the new value. The wanted behaviour: a row that lacks the key gets it added, and a row that has the key gets its value set instead. A row is refused only when its value is already the one asked for. The dialog should say which rows get the value rather than the key, so nothing changes without the user knowing.

Right now `ModTable::additionFor` calls `changeFor`. Whenever that comes back as a `Set`, it turns the change into an `Add` and refuses it with "It sets %1 already (%2)." So every row that has the key is dropped, whatever its value. The refusal is the cause. `changeFor` already builds a proper `Set` for a row that has the key, so I only need to stop overriding it. I keep one refusal: a `Set` that can apply and whose `oldValue` equals `newValue` does nothing, so it gets "Its %1 is %2 already." I could have left the refusal in and offered a separate replace path. But `changeFor` already picks the right line and keeps the key's case, so reusing its `Set` avoids a second route to the same edit.

The edge cases come through `changeFor`, and the tests should pin them down. When a key is set twice, as with Cost=5 and Cost=6, the change should land on the later line, giving Cost=5 then Cost=9. The key is typed as "cost" but the change reports "Cost", so lookup must stay case-insensitive. A row whose UnitName is already A is refused, while a row with UnitName=B is set to A. Section keys like `customparams.speed` still need to be added where the section exists and refused where it does not.

The data-driven test `addsAndRemovesKeys` hardcodes "9" as the value today. That cannot express the "already has that value" case. So I am adding a `value` column, fetching it, and passing it to `additionFor`. The removal rows carry a value they never use, which is harmless. I am also renaming the first row to "added where missing, set where the row has it", with A expected as "A.Cost=9" and the new contents shown in full.

On the UI side, `KeyChangeDialog` in Add mode should append to its summary the unit names of rows that can apply a `Set`. Then the window test can check that GUNSHIP gets "1" and is named in the summary, and that both rows are ticked instead of one being refused. I also want a Line column in `ChangeList`, so users can see where each change lands. It comes from the document's line numbers, worked out once per file. I should still check whether any other caller of `additionFor` relies on the old refusal.